Scene tests can drive the UI of the QML scene but have no way to ask the scene's logic objects for values, such as the current scaling rate or the active language. The scene also reads and writes its settings under names that differ from those the real program uses. Tests should be able to query the scene's JavaScript-visible state and see the settings the real program sees.

SceneRig builds the scene in a QQuickWidget and offers helpers such as collectAll, toView and setLanguage, but none of them returns a value from the QML side. The cleanest general route is a QQmlExpression evaluated in m_view->rootContext() with no scope object. That lets a test write "MainLogic.getScalingRate()" or "Tran.getLanguage()" directly. The alternative is one C++ wrapper per logic call, which does not scale. Evaluation errors should not abort the test, so I log them with qWarning along with the expression and return whatever QVariant comes back, probably an invalid one. Tests can then assert on it.

The constructor also needs to name the application the way main() does, so settings land where the real program keeps them. I set organizationName to "Brindle" only when it is empty, so a test harness that set its own name keeps it. applicationName is always set to "vorlet". A test should evaluate a known expression and check the value, and check that a broken expression yields a warning rather than a crash.